Sprite drawing is invisible to the in-game profiler. When profiling is on, time spent in a sprite's normal draw and its simple draw (frame at a position, no transform) never gets a node of its own. So a frame's profile can't show how many sprite draws happened or what they cost. Both calls should be counted as separate draw-kind profiler nodes. A draw that is culled off-screen should still count as a call. Part-drawing stays unprofiled for now.

Right now CSprite::Draw computes a cull reach from m_cullRadius and the scales, then returns early when Culled says the sprite is off-screen and GR_3DMode is off. CSprite::DrawSimple culls on m_cullRadius alone and then emits its quad. Neither function registers anything with the profiler, so sprite work gets folded into whatever node encloses it. I'll put a scoped ProfileNode at the very top of both functions, before the cull test. That way every call is counted, culled or not, and the scope closes on any return path, early exits included. Wrapping each call site instead would miss callers and duplicate code.

The node ids are kind 6 (draw) with index 15 for Draw and 16 for DrawSimple. I'll name them as constants in the sprite source so the numbers aren't bare. That file needs to include the profile-node header. DrawPart is deliberately left out.

The test runs under the GL sprite fixture. It initialises and enables g_Profiler, begins a frame, and asserts g_bProfile is set. It then calls Draw once on-screen and once far off to the left, plus DrawSimple once and DrawPart once. Next it walks the root node's children via firstChild/nextSibling and collects id→calls. The expectation is exactly two entries: 6<<28|15 with 2 calls and 6<<28|16 with 1 call. That pins the id encoding, shows that culled draws are counted, and shows that DrawPart adds no node. Clean runs before the assertion so a failure doesn't leave the profiler enabled for later tests.